The session view has become a shared bag of public fields. The interpreter, automation, keyboard and capture code all take the whole view and read or write its members directly: logon state, step-timer flags, wait state, QEDIT trap fields, capture markers, run errors, selection range. Nobody owns this state, any part can change another's flags, and none of these parts can be built or tested without a full session. I want each part to own its own state and to reach the rest of the session only through a small, explicit interface, with no change in behaviour.

Today CTolvekView holds everything as public members. LineInterpreter is built from the view and writes into it: when the prompt watch matches it sets m_bWaitDone and m_bWaitAbnormal itself, and it reads m_strWaitFor, m_strReplyRun, m_options and m_output.m_iLastLine through the view. Automation flips v.m_iState and v.m_bTimer1 and edits the QEDIT fields (m_strQeditCmd, m_iQeditLines, m_bQeditActive) that live on the view. Capture markers (m_bCaptureOpen, m_strCaptureName, m_strCapturePending), m_strRunErrors, the selection range and m_bConmon sit there too. Each of these has exactly one real owner, but the class layout does not say which, so every part depends on every other part's internals.

My plan is to move each piece of state to the part that changes it. m_iState, the timer flags, the wait and m_bConmon go to Automation. The QEDIT fields go to a trap object, the capture markers to CaptureFiles, the reply run name to an AutoReplies object, the selection to a SelectionModel, and m_strRunErrors to the interpreter. The view then composes these parts and wires them together. It will be the only class that knows all of them. I considered keeping the view reference and making its members private with friend declarations. That would hide the fields from outsiders but not from the parts, which would stay coupled to the whole view. Passing the interpreter narrow Context and Listener interfaces is better. The context answers questions: SessionState, AwaitedText, FromHost, CaptureOpen, CapturePending. The listener hears what was recognised: WaitEnded, Prompt, SignOnQuestion, HostClock, the capture markers and TellUser. After this, the interpreter only recognises things and no longer moves the automation itself.

The view implements these interfaces, plus the output pipeline's Port and LineObserver, by inheriting them privately. Only the view can then hand itself out as one of them, and outside code cannot call those methods on it. KeyboardPort stays public because keyboard and macro code send through it. ShowText, SendToHost, EchoLocally, SendStatement, ScrollToLine and Invalidate become its overrides. The forwarders stay thin. For example, FromHost is m_conn.m_iReceiveDepth > 0, and LineChanged still calls the onInterpretLine hook so tests can keep wrapping it.

Construction order matters now that parts take references to their siblings. Members are built in declaration order, so I will list them as doc, timers, selection, output, connection, capture, replies, QEDIT trap, interpreter, automation, keyboard. That way m_replies exists before m_interp binds to it. Handing *this out as Context or Listener from the constructor's initialiser list is fine as long as the parts only store the reference and do not call through it before the view is complete. The view's constructor will need a look to build each part with its new arguments.

Two semantic points need care. First, the old check !m_bWaitDone becomes "AwaitedText is not null". The wait's end used to be written by the interpreter and is now reported through WaitEnded(abnormal), so Automation must clear its own wait there, and a single line must not report it twice. Second, TellUser goes through a new ShowTextLater. It shows the text only once control is back in the event loop, so it never re-enters the pipeline in the middle of a line. It must also be dropped if the session is destroyed first. The Automation, CaptureFiles and Keyboard sources must be switched from v.m_* fields to their own fields or the new ports.

A test should build a LineInterpreter against fake Context and Listener objects. It should check that a line ending in '>' with ">" awaited yields WaitEnded(false) exactly once, and that nothing is reported when AwaitedText is null. It should also check that TellUser text arrives after the pipeline call returns and not during it, and that a session destroyed before the event loop runs shows nothing and does not crash.